The full-screen picture viewer, fullscrn.exe, still reaches into the editor namespace for pixel-scaling and raw-picture reading. It should use them from the shared raster code, where the rest of the project now looks for them, so that it still builds and does not depend on editor code.

The viewer's paintEvent fills the window black, works out a centred rectangle with wholeScaleRect, and draws the picture into it with smooth scaling switched off. At startup, main loads the file with readRawPictureQuietly, given the path and kWidth * kHeight pixels, and prints the error with a "fullscrn.exe:" prefix if that fails. Both calls go through vnk::editor. The helpers are moving into vnk::raster; wholeScaleRect's definition already lives there, and the SDL screen now calls raster::wholeScaleRect. The old qualification will probably stop resolving.

I only want to re-qualify the two calls. I don't want a using-declaration or an alias that keeps an editor name alive, because the point is to drop that dependency. Behaviour stays as it is: the same scaling, the same pixel count and the same error path. I still need to check that the include for readRawPictureQuietly points at its new header. A build of the viewer is the main test. A check that wholeScaleRect still centres and scales by whole numbers would also help.